The settings-file object (TmFile) needs a device table passed in, even though it never uses one. So every host has to build the table, driver, files and control task by hand, in the right order. Each host should get the whole device link from one place, and the files object should stand alone.

Today TmFile takes a TmTable& and stores it in a private Table member. The rest of its work is directory lookup, comm settings and targets, which has nothing to do with that table. Because of this, main, HeadlessHost and the UI test rig each declare TdrvUDP, TmTable, TmFile and TtskCtrl themselves. Main also carries a comment about creation order so the worker thread stops before the table goes away. I'm gathering those four into one DeviceLink that owns them. Hosts then hold or inherit the link instead of wiring the parts by hand, and the teardown order lives in one place.

Device-file saving now comes from a separate Devfile header, no longer from File.h. The port default moves to LINK_PORT. In this test file, FileRig keeps its own Table for SaveDeviceFile and TakeAnswer and now builds Files from Dir.Path alone, so it needs the Devfile include. Tests should still confirm that DataDir is derived from the given directory and that saving works against the rig's own table.